Several rough edges in the main window need fixing. Padded tree captions such as the memory ranges lose their leading padding, so "0 - 99" no longer lines up with "100 - 199". In the font-size menu, sizes that were ticked once keep showing an empty check box. The help window has no close button and ignores Escape and Ctrl+W. With Japanese chosen, the About box and the help window are still in English, and in the DTCS polarity column the mark covers the first letter of "Reverse". Each of these should look and behave properly, and tests should cover them.

The main-window fixture builds its texts as a plain `testsupport::ScopedTexts` member, so every test runs in English and nothing can ask for Japanese. To check the About box, the help window's button and the Japanese sheet layout, I need a fixture that picks the language before `SetUp` runs. I will hold the texts in a `std::unique_ptr` and create them in `SetUp` from a `japanese_` flag. I will also set `environ_->Language` to match, because the program probably reads its language from there as well. A derived `JapaneseMainWindow` sets the flag in its constructor. That works because the constructor runs before `SetUp`, and it is simpler than keeping a second copy of the fixture.

The tree view calls `trimmed()` on every caption. That removes the leading blanks that are there to line the ranges up, and in a proportional font an ordinary blank is not as wide as a digit anyway. So each blank that comes before a digit or another blank should become a figure space, U+2007, and blanks at the end should be dropped. The blank after "-" in "100 - 199" is followed by a digit, so it becomes a figure space too. The test must expect exactly that: the first range reads " 0 - 99" with two figure spaces before the 0 and two after the dash, and "100 - 199" has a figure space after its dash. The same rule has to apply in `SetCaption`, not only in `AddNode`.

`QtMenuPort::SetChecked` keeps an item checkable once it has ever been ticked. After the user changes the font size, the previous size is left with an empty box. The fix is to make an item checkable only while it is ticked. For the test, after the rebuild every action in the font-size submenu must be checkable exactly when it is checked. I print each action's text in the failure message so a failure names the item.

The help window needs a close button with a localised caption, and Escape and Ctrl+W should close it. I will read the button text from a new text key so the English and Japanese overlays can each supply it. Other code then has to change as well: the overlay's list of keys in family order, and probably the help window's shortcuts and accessors for its button and browser so the test can reach them. The offscreen platform does not activate windows, so before sending keys the test makes the help window active with `QApplication::setActiveWindow`. Otherwise a window-level shortcut would never fire. The test opens the window three times, once for each way of closing it, and then checks that the main form is still visible.

`cuiMain::About` has the English description hard-coded. I will read it line by line from a text key instead, stopping at the first line that starts with '#'. Each line is added after a newline, so the title and maker lines are followed by one empty line, as before. The Japanese test checks the caption, that the text begins with the title, maker and empty line, that a Japanese phrase appears, and that the English sentence does not.

For the polarity column, `FillCells` widens a column by the text width plus 8 times the scale. It does not count the mark that a right-aligned logic cell draws at its left edge, so in Japanese the mark overlaps "Reverse". I will add room for the mark only for cells that have a logic and are right-aligned, and only when mark images are loaded. Other cells keep their current widths. The test finds the column whose cell in row 5 has the `CL_Mch_DTCS_Polarity` logic. It measures "Reverse" in that cell's effective font on the grid's measuring canvas and requires the column to be at least that width plus 8.